The automation collection members return E_POINTER when the caller passes a null out-argument. Every automation member is meant to report this case the same way, as E_INVALIDARG (0x80070057). Callers that check for that code misbehave on the collections today, so these members need to match the rest.

In PageCollectionAutomation, get_length and item each guard against a null out-pointer with an early return of E_POINTER before they write the result. The text-property helper readProperty also returns E_POINTER today, and the PageVar getters are tested against that value. The project's rule is that a null out-argument on any automation member answers E_INVALIDARG. So the collections drift from that rule, along with the shared helper that is changing alongside them. The fix is a one-value swap in each guard. The checks stay first, so nothing is dereferenced. I am not adding a separate validation wrapper, because each guard is a single line and readProperty already fixes the pattern.

Other members that return E_POINTER for a null out-argument probably exist, and I still need to search the project for them. The test should pin both collection members, get_length and item, through a CPageVarCollection created with a null argument, and the PageVar getters, so that each returns E_INVALIDARG when given nullptr.